Ranking a large column of coded answers, such as 1 to 5 scales or small integer codes, costs as much as ranking arbitrary real values, because every call to MidRanks sorts the whole column. On survey-sized data this makes rank-based procedures like Spearman slow. When the values are whole numbers spanning a range narrower than the number of values, ranking should be faster. The mid-ranks and tie sum must stay exactly what R's rank() gives, for negative codes, fractions, wide ranges and degenerate inputs alike.

Today MidRanks replaces each value by its mid-rank in place and returns a tie sum. The existing tests show ties taking their mean rank, and the expected sums work out to the sum of t³−t over tie groups. It gets the order from a sort, probably an O(n log n) one. Coded survey data is usually a handful of distinct whole numbers repeated across many cases. In that case a count per value, a running total and a mean rank per bucket give the same answer in time linear in the count plus the range.

I will only take the counting route when every value is whole and the span from minimum to maximum is narrower than the number of values. Then the count table can never be larger than the input, and everything else keeps the sort. Counting relative to the minimum means negative codes need no special case. The risk is that the two routes drift apart, so the test feeds both the same kind of data and checks ranks and tie sum against R. It uses a counted case of width 4 over 7 values, negative codes, a fractional value that forces the sort, a value of 1000 that makes the range too wide, an all-equal column (tie sum 24), a single value (tie sum 0) and an empty vector.

To measure the gain I want a benchmark that runs a rank-based procedure from opening a file. The session-driving loop currently sits as a local RunOn in one benchmark file. I am moving it into a shared bench support helper, RunProcedureOn, so other benchmark files can probably reuse it rather than copy it. The existing callers then switch to that helper.